The text output of the "Sonstiges" statistic (average age per team in table order) starts straight with its own title. Every other statistic except the player lists opens with the league heading block. Sonstiges should open with that same six-line block, the Region on its second line, so printed and exported statistics look consistent. The tests for it need updating to match.

Today textStatistik for Statistikart::Sonstiges returns only its own lines. The DurchschnittsalterInTabellenfolge test compares the whole text list with `erwartet` and expects the Arial 14 bold centred title at index 0 and Courier New body text at index 4. OhneGeburtsdatenKeineLigazeile expects exactly 7 lines. Once the statistic is given the league heading, which probably comes from the same helper the other statistics use, every index moves down by six. I would not rebuild the heading's exact text in the test. I'll assert that the total is `erwartet.size() + 6`, that line 1 equals `liga().Region.text()` as a distinctive check, and that the slice from line 6 onward equals `erwartet`. The font checks move to indices 6 and 10.

The no-birthdates case keeps its last line, "Team 3" padded with `b(23)`, and expects 6 + 7 lines. That shows the heading appears even when the league-age line is left out. Writing the count as `6u + 7u` keeps the old body length readable. The test fixture is also gaining line-up lists, a suspended player and a KL-scored single. So I'll check that the Sonstiges figures, which depend only on birth dates and table order, are still what `erwartet` holds.